Building a made merge base for a long crossed history is slow. Every level reads a handful of small trees through the full store path, and each text merge reads its three stored sides one after another, even when a file is many megabytes. The total bytes a made base may merge are also fixed in the code, so callers cannot tune the limit. I want made bases to build noticeably faster on deep criss-cross histories and on big text files, with the same results and errors as today. I also want the merge byte limit to be something the caller passes in.

Right now `TreeFiles::entries` gets a tree that is not in its cache by calling `snapshot::read_tree_entries(m_root, id, m_names)` every time. A long crossed history has many levels, and each level reads a few small trees, so the full store path with all its checks is probably the larger cost for these tiny objects. A `QuickReader` already exists beside `side_scan` in the merge folder. I want `TreeFiles` to own one and try it first: ask it for the id as a tree, parse the result with `object::parse_tree`, and use those entries. If the reader returns nothing, the parse fails, or the names need checking, I go back to `read_tree_entries` so its checks and error messages stay exactly as they are. The names rule matters. When `m_names` is `EntryNames::AsStored`, the parsed entries can be used as they are. Otherwise every name has to pass `snapshot::is_plain_entry_name`, and any name that does not goes through the store, which judges it. I do not want to copy that judging into the fast path.

Sorting happens after the read, and the existing stable sort and the "last of a kind" rule still run on whatever entries come back, so the result of `entries` does not depend on which reader supplied them. `m_quick` is built from the root in the constructor's initialiser list. It is declared after `m_names`, and because it only keeps the root, the order of members is otherwise not important.

In `merge_texts` the three sides are now scanned one after another, with an early return at the first error or binary side. For a big file, reading the sides is most of the work the made base adds, so I scan them in parallel with `parallel_for(3, ...)` once `merge.size` reaches a threshold of 4 MiB. Below that, the cost of starting threads is not worth it, and the same lambda runs in a loop. Each scan goes into its own slot of an array of optional `Result<ScannedSide>`. Only sides that have an id and no made bytes get scanned. A made side is text already, and a side with no id is the base of two additions and stays an empty view, as it does today. After scanning I go through the sides in order. The first stored error is returned, and a binary side returns `MadeFile()` so the caller keeps the base. One difference is that every side is read before any early exit, so a binary or failing side no longer saves the other reads. That is acceptable. The `texts` views point into the stored `whole` strings, which live in `scanned` until the merge is done.

The merge byte budget is currently the constant `k_made_base_merge_bytes`. I add `merge_bytes` to `make_merge_base` and `Maker`, store it in `m_merge_bytes`, and compare against it in `close_step`. The subtraction `m_merge_bytes - m_merged_bytes` does not go below zero because `m_merged_bytes` only grows after the check passes. The header declaration and every caller of `make_merge_base` need updating. They probably pass the old constant for now, which keeps behaviour the same, and I still need to check each one.

I prefer a fallback over changing `read_tree_entries` itself. The store path has other users that rely on its checks, and this way the fast path can never give a different answer, only a quicker one.

Tests should check that made bases are identical with and without the quick path, including trees whose names are not plain under a checking `EntryNames` mode, where the store's error must still come through. They should cover a text merge above 4 MiB with one binary side and with one unreadable side, checking that the binary case keeps the base and the unreadable case returns the store error. Finally, a test should set a small `merge_bytes` and confirm the made base gives up as the budget says.